Buttons in the script engine are described by a hotword record that says what they do only through a single command letter: 'g', 'm', 'R', 'L', 'u' and so on. The same variable field is also reused to hold a restart point. Tests and the runtime have to know that 'g' means "go aside" and 'R' means "assign a variable". This is hard to read, easy to get wrong, and the table lives outside the script layer that fills it. A button's action should be stated by name, the restart point should have its own field, and the page tests should still check what each button does.

Today every hotword is a display::Hotword stored in a display::HotwordTable that the page bench owns and passes into the engine. Its `kind` is the raw command letter. RunHotword switches on that letter, ChanceTarget checks `kind == 'L'` to choose the twenty-sided form, and the restart command puts the restart index into `variable`. In the challenge page tests the satchel and Return buttons are checked with `kind == 'g'`, and the lost-page forfeit buttons with `kind == 'R'`. So the tests encode knowledge of the command alphabet that they should not need.

I'm moving the record into the script namespace and giving it a named action: GoAside, GoStory, Possess, Dispossess, Assign, Chance20, Chance100, Answer, Restart, Follow and None. The command handlers translate each letter into one of these. RunHotword can then switch over the enumeration and name Follow and None as the cases that fall through to the plain follow, where before a default caught them. The restart index gets its own field, and ChanceTarget reads its first band from its own field instead of `value`. I considered keeping the letter and adding helper predicates, but that leaves the letters in the engine's main switch. An enum is checked by the compiler and reads directly.

The engine now owns the table. The bench stops holding a display::HotwordTable, resets the table through the engine's BeginPage, and looks buttons up through engine_.hotwords(). In this test file I only change the pointer type to script::Hotword and compare against HotwordAction::GoAside and HotwordAction::Assign. The checks on variable, value and target stay as they are. The tests should still confirm three things: treasures carry the right variable and the next kind, the satchel and Return buttons go aside, and each forfeit button assigns the expected choice to kDefeatChoice.